Four components (the base component, the directory service, the custom query and the database) each declare the same four message events, the MsgDialogs and ShowDbMessages properties with their setters, the backing fields and a message state. They also set the same ShowDbMessages default in their constructors. The copies can drift apart. I want this message configuration defined once and shared by all four, with the same properties, events and defaults they have today.

Right now TCTLibBase, TCTLibDirService, TCTLibCustomQuery and TCTLibDatabase each hold OnDbError, AfterDbError, OnDbMessage and AfterDbMessage. Each also holds FMsgDialogs, FShowDbMessages and a TCTMessageState FMessages. Each has SetMsgDialogs and SetShowDbMessages bodies that store the value and forward it to FMessages.ApplyMsgDialogs or ApplyShowDbMessages. Each constructor calls SetShowDbMessages({smDbMsg, smDbErr}), at least in the three sources I'm touching. A fix in one copy never reaches the others. I'll pull all of this into a mixin in core/msgsettings.h. Each class inherits it next to rtl::TComponent, and for the query and database also next to ICTMessageSink. The mixin owns the events, fields, setters, FMessages and the default. I could have put it on a common TComponent subclass instead, but TCTLibCustomQuery and TCTLibDatabase already mix in ICTMessageSink, so a second plain base is the lighter option.

Code that read FShowDbMessages directly has to go through ShowDbMessages() instead. TCTLibCustomQuery::Execute does this. Anything still using FMessages needs the mixin to expose it to derived classes, probably as protected. The query's header notes that its setters "set flags, never clear one", and that AfterDbMessage is never fired. I need to check that the shared setter keeps whatever the query did before. Tests should check four things on each class: a freshly built component reports {smDbMsg, smDbErr}, setting either property reaches the message state, the events are still reachable by the same names, and the database constructor still applies its defaults. I also need to look at the database's own source, which I'm not editing here.